When a download goes through a proxy or relay, the connect finishes almost at once even though the real server is far away. Standby connections then never ask for their share early and wait a full round trip for the first answer. Through such intermediaries, they should still ask early once the server turns out to be far.

Today `TPlanner::Early` lets a standby of the preferred source ask before the first answer only when its `ConnectMs` is at least `FarMs`. Connect time is the only sign of distance it uses. A proxy or relay accepts the connection itself, so `ConnectMs` looks near. The early share is never asked for, and the worker just waits on the go event. The real distance shows only in how long the first answer takes. So I want a second sign: no first answer `FarMs` after connecting.

I would rather not fold this into `Connected` or change `ConnectMs`. That value records the true connect time, and the new sign has to be raised later. In the worker, when `AsksEarly` says no, I wait up to `FarMs` on the go and abort events. On a timeout I mark the connection as unanswered in the planner and ask again. The mark should hold only while `Src.Known()` is false. Once the first answer is in, there is nothing early left to win. The other conditions on early asking stay as they are: slot of at least 1, not `CalledOff`, preferred source. The test should connect a standby with 1 ms and check that it does not ask early. After marking it unanswered, it should ask early for a range starting at or past `Seg`.